There is no test for what happens when the user confirms quitting while the plug-in bundle is still being copied. Today the program-level tests only cover cases where the copy either finishes completely or never starts. We need assurance that pressing Install, then Cancel, then Yes while the copy is still running ends the program with status zero right away, without waiting for the copy. In that case the target should hold a partial copy. Otherwise a user who wants out may be stuck until a long copy finishes.

The parametrised InstallerProgram test runs the program through a series of presses and then checks each installed Illustrator application. The application named in copiedInto must hold a Marigold.aip tree equal to the bundle, and every other application must have no copy at all. That allows only two outcomes, full copy or nothing. A quit that interrupts the copy leaves a third one, a partial tree, and the current check would report it as a mismatch.

I'll add a flag to the row, defaulting to false so the existing rows keep their meaning, that says the copy stopped part-way. When it is set, the copy should be non-empty, proving the copy had begun, and hold fewer than half as many entries as the source bundle, proving it did not run to the end. I avoid an exact count because where the copy stops depends on timing. Half is a loose bound that still fails if the program waited for the copy to finish.

For the press to land mid-copy, the bundle has to be large, so I'll build one from the usual two entries plus 300 extra files under Resources. The new row uses the ">" separator between Install, Cancel and Yes, which probably lets each press fire while the previous action is still in progress, unlike "+". That separator still needs a check in the press runner. The installer itself must actually stop copying and exit when Yes is confirmed; the copy loop and the cancel window's handling need a look to make sure they do. The test pins down three things: status zero, a partial copy, and no copy in any other application.